The header comment on queue lifetime is out of date. It says every queue dies when its last public handle is gone and its count reaches zero. It does not describe how concurrent queues end, or why a target outlives its children. The comment should match the real teardown rules so maintainers can reason about lifetime correctly.

Today the file-level comment gives one rule for all queues. A queue is destroyed when the kExternal bit of `state_` is cleared and nothing is counted in it, by whichever happens last. It also says targets are held by strong references. That rule fits a serial queue. A concurrent queue, though, already tracks in-flight items and barriers, and the comment's own barrier section shows it has a way to know that everything before a point has run. So the comment probably no longer matches how a concurrent queue tears down, which is by a final barrier of its own. It also misstates how a child keeps its target alive: through a public handle, not some internal strong reference.

I am only rewriting the comment, so there is no behaviour to test. I will keep the guarantee that a raw pointer read from `target_` stays valid for the holder's lifetime, because code probably relies on it. I will split the rule by queue kind, and state that a target outlives its children. It is still worth checking that the serial and concurrent teardown paths really behave as the new wording claims.